When a program's current directory is deleted out from under it, relative file names behave as if they were relative to the root of the host file system. A relative CreateFileA can then create a stray file at "/". Once the directory is gone, relative names should name nothing. Opening, searching and GetCurrentDirectoryA should all fail without writing to the caller's buffer. A later SetCurrentDirectoryA with an absolute name should give the program a working directory again.

The path layer keeps a notion of the program's current directory, and relative names are resolved against it. When that directory vanishes on the host, the resolution probably ends up with an empty or failed prefix. It then quietly falls back to "/", so a relative name lands at the file system root. That is wrong and it is harmful, since it creates files where the program never asked. The fix I want is to treat a removed working directory as "no directory". Relative lookups fail instead of resolving somewhere else, and GetCurrentDirectoryA returns 0 and leaves the buffer alone. I still need to look at exactly where the resolver falls back, and check that CreateFileA, FindFirstFileA and GetCurrentDirectoryA all go through that one place. I would rather not special-case each API. Absolute names must keep working, and SetCurrentDirectoryA with one must restore normal state.

The test should set the cwd to a scratch subdirectory, remove it with std::filesystem, and try a relative CreateFileA with OPEN_ALWAYS. It asserts both the invalid handle and that no probe file appeared at "/". It should clean up that stray file before asserting, so a failure does not leave litter behind. It should also check GetCurrentDirectoryA's return and the untouched buffer, FindFirstFileA("*") failing, and recovery through an absolute SetCurrentDirectoryA, whose reported length should match the scratch path.